When the database session is cut off in the middle of a COPY, whether it sends rows or reads them, the error is not the usual "connection lost, not done, connection restored" report. After a COPY that finished normally, a later lost write can also be wrongly told that a transaction's work was lost. Both cases should be reported the same way plain statements are.

Today `finishCopy` is a free helper. It drains the results, then throws our own failure or the server's first error, and it never looks at whether the connection went away. So a COPY cut off with its session neither reconnects nor says "not done". In `run`, `txOpen_` is set from `PQtransactionStatus`, and while a COPY is under way that status is active, not idle. `txOpen_` can therefore turn true with no transaction open. When a later write loses the connection, the report then claims a transaction's work was lost. I keep `txOpen_` unchanged while the status is `PQTRANS_ACTIVE`.

I want one path for "lost, reconnect, raise not done", so I make `lostNotDone(c, lost)` a `[[noreturn]]` member. `run` uses it, and so does `finishCopy`, which becomes a member so it can reach `reconnect`. It also gets a `sendFailed` flag, probably for when sending the copy data fails, since that usually means the connection is gone. A lost connection must come before our own failure and before the server's error. When `reconnect` itself fails, its message now says the transaction's work was not kept if one was open. Reads still retry. Tests should cut a COPY off in each direction, ending the session from another thread, and then check the message and that the next statement works. They should also check that an insert after a finished COPY is reported as plainly not done.